The APCO frame decoder works, but the same logic is written out several times. Link control and encryption sync each keep their own loose counters and hexbit buffers and collect Hamming words with identical code. Waiting for the sync after an LDU and after a terminator uses the same symbol-reading loop twice. Returning to NID state is spelled out in several places. The two terminator kinds share one body, differing only in length. A fix in one copy can easily miss the others. The duplication should go, and decoded events, identifiers and state changes must stay exactly as they are.

In this file, entering NID state always means the same three steps: set m_state to kStateNid, reset m_unitPosition to 0 and set m_statusPosition to 24. SearchSync does this, AfterLdu does it, AfterTerminator does it, and so does ResyncAfterTsdu. I'll put the three steps in one StartNid and call it from all four places. In SearchSync the m_work fill with '0' stays right after it, so the order of effects doesn't change.

AfterLdu and AfterTerminator run the same loop. They pull dibits into m_work until m_unitPosition reaches 24, call SyncDistance, and ignore the largest value because only the sum is compared with kExpectedMaxSum. I'll move the loop into ReadExpectedSync, which returns false when the input runs out before 24 symbols and otherwise fills in the sum. The two callers then keep only their own decisions. After an LDU, a bad sum calls DropCall; after a terminator, it returns to kStateSearchSync, clears the transmission type and calls ClearIdentifiers, leaving ALGID, MFID and emergency set for display. A good sum calls StartNid in both. m_unitPosition is a member, so a sync split across input chunks keeps working: the helper returns false and picks up where it left off on the next call.

The link control and encryption sync accumulators are the same state machine. Each shifts dibits into an accumulator, makes a Hamming-decoded hexbit every 10 bits, and after 24 hexbits copies them into the top of m_rsWord with the first 39 entries zeroed. I'll group the bit count, accumulator, index and hexbit array into one struct and share the accumulation step. That step returns true when a word of 24 hexbits is complete and m_rsWord is loaded. Each caller then runs its own Reed-Solomon code and reads its own fields. A single m_rsWord is fine because each completed word is decoded right away, before any other user writes to it. I'm deliberately not merging the field parsing, because link control and encryption sync read different things from the word.

Because of the struct, the constructor now zeroes both whole structs instead of just the hexbit arrays. Before, the scalar fields had in-class zero initialisers, so the starting state is unchanged. DecodeNid still resets bit count, index and accumulator for LDU1 and LDU2 and leaves the hexbits alone, as it does now. The header has to declare the struct, the new helpers and the replacement members, and the two lcX and esX groups go away.

DecodeTerminator and DecodeTerminatorLc differ only in their symbol limit, kTduSymbols versus kTdulcSymbols. Each counts the unit's symbols, queues EndOfCall with the NAC, and moves to kStateAfterTerminator. I'll have both call one routine that takes the limit. The note that terminator link control isn't decoded stays next to DecodeTerminatorLc.

Since this is meant to change no behaviour, the test should run a recorded transmission through the decoder before and after and compare the queued events, talkgroup, source, ALGID and state sequence. Four cases need explicit coverage: a sync that passes after an LDU, one that fails after an LDU (the call is dropped), and the same pair after a terminator, where a failure must clear identifiers but keep ALGID. It should also feed the input in small pieces so that an expected sync and a link control word both span several calls. Finally it should check that TDU and TDULC each queue exactly one end-of-call event after their own symbol count.